Rendering a page to an image needs too much memory on large pages. A tall page at high resolution is drawn whole into one image, then copied again into the TIFF, so at its peak the page sits in memory twice and the TIFF buffer may still grow on top of that. Big pages can fail or crowd out other work. I want page rendering to hold the page only once while producing the same uncompressed TIFF (8-bit gray or RGB, or 1-bit min-is-white, with the stated dpi). Every row must still come out in its place.

Today `RenderPixmap` allocates a pixmap for the whole device bbox, clears it to white and runs the page and stamps into it. `EncodeTiff` then takes a `TRasterView` of that pixmap and writes it through libtiff into the `TByteBuffer`, using `TIFFClientOpen` with memory procs. `WriteProc` resizes the buffer whenever a write runs past its end and copies on every write, so the full raster exists once as a pixmap and once as TIFF bytes, and resizing can briefly need more. For bilevel output, `PackBilevelRow` packs each row into a separate bits buffer.

Streaming rows into libtiff would drop the full pixmap, but libtiff would still copy each row into a growing buffer. An uncompressed TIFF is simple: an 8-byte header, the rows back to back, and a directory after them. So I can size the buffer once, let the renderer draw straight into the image data, and write the directory afterwards. Strips of about 1 MB keep the strip count low without forcing readers to hold the page in one piece. Allocation happens in the constructor and may throw `std::bad_alloc`. `Finish` only writes bytes into space already reserved, so it can be noexcept. That lets me drop libtiff here completely.

To draw in parts, I record the page, annotations, fields and stamps once into a display list in page space with `fz_identity`. I then draw it band by band with the real ctm into the row memory, on white. A failure inside the page content must still leave what was recorded plus the message in contentError, as it does now. Bilevel rows are narrower than the gray samples, so the packer has to work in place. It must write byte x>>3 only after reading the eight samples in it. The old version clears the bytes with memset first, which would destroy unread samples, so I rewrite it. When the width is not a multiple of 8, the last byte's spare bits are left zero, which is white. The callers of `EncodeTiff` probably need a look, since it goes away.

Band seams are where this can go wrong. A test should render a tall page with a thick diagonal in RGB, gray and 1-bit. For every row it should check that ink sits where the line should be and nowhere far from it, so a lost, doubled or shifted row at a band boundary shows up. It should also check that no errors are reported.